A $2002 status read made while the bus is in a quiet run always ends that run. The PPU is folded up to the read and stops running behind, so a tight vblank-polling loop breaks its quiet run on every iteration and the run has to be armed again afterwards. The read should keep the run going when the following cycle is still inside it. It must return the same status value and leave the CPU and PPU timing exactly where the folding path leaves them, including for folds that come later.

Today read_status_ahead returns early on PAL or when DMA is busy. Otherwise it calls bus_quiet_fold_at_access, which clears bus_quiet.end and so ends the run. It requires hw.tick to be 0, asks ppu_read_status_ahead with ppu_pending plus the halves for ticks up to 7, and then runs the ticks to 7. The answer is right, but ending the run is the cost. Polling $2002 is common, so quiet runs end all the time, and the reason is only that the read path wants a folded clock.

My plan is to work out the PPU position arithmetically instead of folding. Inside a run, each elapsed cycle since bus_quiet.base is worth 6 halves, and bus_ntsc_halves_to_access and ntsc_halves[align][7] are added to that. I only take this path when hw.cycles + 1 < bus_quiet.end, so the cycle after the read is still quiet. On the last cycle of a run I keep the old fold-and-run path. If ppu_read_status_ahead refuses, I fold and return false, which leaves the caller's fallback intact. The catch is that the read finishes 7 ticks into the next cycle, and the clock then stands at tick 8 at that boundary. I record that boundary in bus_quiet.lead_at. A fold that lands exactly there adds the halves for ticks 1..7 and sets hw.tick to 8. Folds anywhere else should count the same either way, and the header comment needs to say this.

bus_quiet_arm and bus_quiet_fold both need to reset lead_at so that a stale boundary never leaks into a new run. Tests should compare a $2002 poll loop inside a run against the folding path. The returned status values and the final cycle count must match. Tick and PPU position must match too, both for a fold right at lead_at and for a fold one cycle later. The last-cycle and refusal cases should be covered as well.